The tab snapshot test checks that every tab's dump reports the right tab index. It never checks that the red header shows the right title text. Tabs 1 and 2 should show "全部商品" and "最新揭晓" in the dump's texts, so that a wrong or missing header title is caught.

Right now the loop in EveryTabShowsTheRedHeaderOnTopAndTheTabBarBelow switches to each of the five tabs and sends "dump". It asserts that "ok" is true and that "tab" equals the loop index. So a tab could render the wrong header title, or none, and the test would still pass. I want a per-tab table of expected titles, indexed the same way as the loop. Entries that have no text to check stay null. Tab 0 is one of them because the home tab's title is a picture, not text, and tabs 3 and 4 get no expected title in this table. For each tab with a title, I assert that containsText finds it in the dump.

I keep this in the existing loop rather than adding a separate test. The tab switch and dump are already done there, and another loop would only repeat that work. containsText probably searches the dump's "texts" entry; that still needs a look. On failure the message prints dump["texts"], so a mismatch shows what the header actually contained. A null entry means nothing is checked for that tab, rather than checking for an empty title.